Selecting a backup bank by writing the mapper's bank register goes wrong on a cartridge that has no mapper. The write lands on a flash chip, where values such as 0x10, 0x40 or 0x20 start a program or erase. The unlock writes that come next can then program a game cell, and later reads return status instead of data. Bank selection should leave such a chip unchanged and back in read-array mode.

Today the mapper probe already handles this for the page register. After writing 0x10 it completes the stray word program with 0xFFFF, which changes no cell. It then reads status, waits briefly for the ready bit, clears the error bits and returns the chip to read-array mode. MapperSelectBank has no such step: it unlocks, writes the bank number to kBackupBankRegister, and returns. A bank number that happens to be a flash command starts that command. I'll make the probe's helper general, taking the register address as a parameter, declare it with the shared mapper helpers, and call it after the bank write. The probe then calls the same helper with kPageRegister.

Writing 0xFFFF first completes a pending program without clearing any bit. It also breaks an erase or any other two-cycle command, because 0xFFFF is not a valid confirm. Behind a real mapper these writes go to mapper space and the status loop only reads the array, so the poll stays bounded at 0x1000 iterations. Tests should cover a mapperless chip for bank values 0x10, 0x40 and 0x20, checking that no game cell changes and that reads return array data afterwards.